Phone numbers are only recognised when a cell holds exactly eleven plain digits. Cells such as "138-0013-8000", "138 0013 8000", "+86 138…", full-width digits or an ideographic space before the digits are skipped. They get no column, no lookup and no duplicate match, yet spreadsheets are full of them. These cells should count by their digits while their text stays as written. The old strict rule should stay available per record. Where the prefix lists and numbering plan name no carrier, the segment's card type should supply it when it names exactly one.

Today NumberRules::FindNumberColumn takes a row's cells and returns the first cell that is eleven ASCII digits after trimming. So hyphens, inner blanks, a country code, full-width digits and a leading ideographic space all give -1. The lookup and the duplicate filter key on the trimmed cell text. That is why "1380013xyz" can still resolve through its segment, and why "138-0000-0000" and "13800000000" count as different numbers. NumberRules::CarrierOf(number) looks only at the prefix lists and the plan, so 170, 171, 162 and similar prefixes come out as 其他 even when the segment table knows the card.

The cause is that one string serves as both the cell's text and the lookup key. I want every number cell to carry both. The cell keeps its text as written, and the key is the number's digits. NumberCells::ForEach and ForEachProbed then hand callbacks a TNumberCell, and TNumberResults::Find, Prefetch and Locate take that cell and use cell.key. The export plan already has to follow this through TExportPlan::Make.

I won't simply widen the rule. Some records rely on the strict reading, so I make the rule a per-record setting: TFileList gets bStrictNumbers, and TExportPlan::For copies it into plan.strict. FindNumberColumn gains a strict argument, and so does the cell walk. Under strict, behaviour stays as it is. Without strict, a written number qualifies by its digits.

The edge cases change in several places. With "a\t139-0013-9000\t13800138000", the lenient rule picks column 1 and the strict rule picks column 2. A letter O, ten digits or twelve digits still do not qualify. Text that is not a number, such as "1380013xyz", no longer resolves by segment under the lenient rule, because its whole number has to count. Under strict it still resolves by segment as before. Text like "138-0000" that normalises to no number is compared as written, so "138 0000" is not a repeat of it. When a written form and a plain form repeat, the first row's form stays. For the carrier, the lists and plan still win. The card type is used only when they name nothing, and a card naming two carriers ("移动/联通") or none ("全球通") leaves 其他.

Several existing test inputs now qualify under the lenient rule and need new values. The rowOneDecidesTheColumn case "no column in row 1" becomes "138-0013-800", and the withoutGrid case becomes "139-0000-000". The cases that depend on strict behaviour get the strict flag and a "strict:" name. In numberColumn, each row now checks both expected columns. The carrier test gets a card column and cases where lists or plan win over the card. The resultCells test sets bStrictNumbers and checks that "+86 138-0013-8000" keeps its cell while keying on 13800138000.

The agreement test between the kept results and the number-only path must now compare more than raw text. For each number cell I collect its index, its key and, where it resolves, mob, pro, city, YYS and card. I gather this from the lookup's results on the full rows and from the table alone on the trimmed rows, and require the two lists to match. I also count the resolved cells and compare that count with kept.iResolvedRows. I still need to check how the lookup fills that field, so the two counts stay consistent under both rules. The test should run written and twelve-digit rows under both rules, and segment-only rows under strict.